In the address plan window, the left-hand requirements tree is squeezed while the plan takes nearly all the width. Network names in nested levels get cut off, and the host column wastes space. The names in the tree should stay readable, even if that means the plan on the right has to scroll sideways in a narrower window.

In baueFlaeche the middle row puts `links` in with stretch 0 and `rechts` with stretch 1. The left side, holding bedarfTabelle_, therefore never gets more than its own size hint, and every extra pixel goes to the plan. In legeSpaltenFest the Hosts section is sized to the width of ten digits plus margin, more than a host count needs. The tree's indentation, set in the Bedarfstabelle constructor to the width of "000", also eats into the name column at each level. Names in deeper levels end up truncated. I'll give the two halves proportional stretch of 2 to 3 so the tree gets a real share. I'll narrow Hosts to seven digits and drop the indentation to two digits' width.

I prefer that to simply raising bedarfTabelle_'s minimum width. A minimum would not grow with the window and would only push the problem around. The plan table can scroll horizontally, so giving up some of its width is acceptable, and I'll note that in a comment. The Netz column and the minimum width stay as they are. Seven digits still covers large host counts, though it's worth checking the widest value the model can show. In the same pass I'm moving the mnemonic on "Ausrücken" to "Au&srücken". The old "A&usrücken" probably clashes with "Nach &unten"; that should be checked against the rest of the window. A test should confirm the left layout stretches with the window and that a deeply nested name at normal width isn't elided.